The exec channel tests have grown into a scattering of tiny cases that each build their own delegate and channel, repeat setup, and check trivia such as echoing back a getter. One case also waits on a thread pool through a polling helper and an atomic counter, which adds timing to a suite that should be quick and deterministic. The goal is a leaner exec channel suite with fewer, denser cases. They should still pin down the behaviour users rely on: ordered stdout/stderr, failing commands, prefixes, NUL-terminated commands and long lines. The same tidying is going on across the other channel tests.

Today the exec channel test file has four cases. One runs a shell command mixing stdout, stderr and a trailing unterminated line and expects "one\ntwo\nthree\nno newline". A second, separate case builds a fresh delegate and channel just to run `ls /nonexistent-jyx-dir` and check that the return value is the command length and that the error text mentions the path. A third covers the prefix, a NUL inside the given length and a 3000-byte line. A fourth calls `sendBuffer` with a completion callback and spins in `waitUntil` on an atomic until the callback fires.

The first two cases share their whole setup and only differ in the command. So I fold the failing `ls` into the first case by reassigning `command` on the same channel, and rename it to say that output and error arrive in order even when the command fails. Keeping one channel also shows something the split version never did: the channel stays usable after a command runs, and the next `popAll` sees the failing command's output.

In the prefix case, `EXPECT_EQ("echo", channel.prefix())` only repeats the setter. The `write("hello", 5)` that yields "hello\n" already proves the prefix took effect, so I drop the getter check. I also drop the comment about the NUL, because the `withNul` name and the "cut\n" expectation say the same thing. For the long line, checking the size and then `find_first_not_of('x')` is just a long way of comparing against `std::string(3000, 'x')`. One equality check does the same job and prints a readable diff on failure. The "arrives whole, in pieces" comment stays.

The asynchronous `sendBuffer` case is the one that brings in `<atomic>`, `waitUntil` and wall-clock waiting. I remove it from this file, and with it the `<atomic>` include and the `using jyxtest::waitUntil` declaration, which would otherwise be unused. Before I do, I need to look at whether the callback path of `sendBuffer` on the exec channel is covered anywhere else. If it is not, I am knowingly giving up that coverage for a faster, steadier suite, and I should say so rather than assume the base class tests take care of it.

The other channel test files are being trimmed the same way, merging related checks and cutting trivial accessor assertions, so this file should match that style. What the remaining tests must pin down is this: the return value equals the command length for both successful and failing commands, stdout and stderr interleave in emission order, a final line without a newline still arrives, a prefix is prepended, the command text stops at an embedded NUL while the full given length is still returned, and a line longer than one read comes back intact.